When the camera is unplugged, the program keeps the dead device until the five-second watchdog fires. It then tries once to reopen it, and if no camera is there it sits idle for good. Plugging the camera back in does nothing. A camera that will not start because another program holds it is only logged. The program should let go of a lost camera at once and keep looking for it every few seconds. It should take the camera back, configured as before, when it reappears or becomes free. The window should be told whenever the camera's state changes, so it can show the user why there is no picture.

Today the capture tick, idleTimer, calls idleDevice and ignores its result. Only the stall watchdog acts, after kStallMs with no frame, by calling restart. restart stops and drops the device, asks the opener for a new one and reconfigures it. If the opener returns nothing it simply returns, and the comment says the digitizer stays idle "until one does". Nothing ever asks again, so a replugged camera is never picked up. In configWithSize, a failed device_->start is logged but the method carries on as though capture had begun. That leaves no signal for the case where another program has the camera.

I want the digitizer to track a status of capturing, missing or not started, together with the start error code, and expose both through accessors. When the status changes it posts a notification on the main thread with the digitizer as the object, and the main window observes that to show the state. The reopen logic moves out of restart into a reopen method that the watchdog and the retry path share. When idleDevice returns -ENODEV I call cameraLost, which releases the device immediately instead of waiting out the watchdog. While the status is not capturing, the tick only checks whether clock_() has reached nextRetryTicks_ and then calls reopen. Every non-capturing status set pushes the next retry kRetryMs ahead, so repeated failed lookups keep backing off by the same interval. Notifications fire only when the status or the error actually differs. That way "still missing" does not spam observers.

A failed start inside configWithSize now sets the not-started status with the error and returns 0. The tick owns retrying, so callers such as the preferences path do not treat it as a configuration failure. The other failures in configWithSize still return their codes. reopen maps those to not-started too, so a camera that starts and then fails at once is also retried. The main window needs to show the status at load time as well as on each notification. It probably wants to name -EBUSY as "in use by another program".

Tests should cover two cases: a camera unplugged (idle returning -ENODEV) and a camera that stalls past kStallMs with the opener finding nothing. Both should end up missing with a null device and exactly one notification. The opener must not be called again until exactly kRetryMs has passed. A second failed lookup must not post again. When the camera returns, the status goes back to capturing with one more notification, the start size is again 320 by 240, and frames flow. A forced start error should give the not-started status with that code.